The tests hard-code the program's version "1.2.24" and part number "388-270-101-224". Every version bump breaks them even though nothing is wrong. The tests should follow the program's own version. The rule that turns a version into a part number should still be checked against fixed examples.

In this test file, the about-box test expects the literal string "BRIX - PNR: 388-270-101-224". That only matches while the version is 1.2.24. The same literal pattern is in the main-window, settings-maintenance and CLI tests. programPartNumber() already builds the number from kVersionMajor, kVersionMinor and kVersionRevision with asprintf. So the expectation can be built from programPartNumber(). This file then needs SettingsMaintenance.h, which probably declares it. The other tests can compare against kProgramVersion from ProgramVersion.h instead of "1.2.24".

Building expectations from the same function hides mistakes in the formatting rule. So I'll split the rule out as partNumberOfVersion(major, minor, revision) and pin it with literals. 1.2.24 gives "388-270-101-224". 1.2.5 gives "388-270-101-205", which checks the two-digit zero padding. 2.0.0 gives "388-270-102-000". The same test asserts that programPartNumber() and programVersion() agree with the version constants.